The scene test fixture can only check pixel colours through a snapshot of the rendered image. When no snapshot can be taken, tests cannot inspect what was drawn. They need a way to read a pixel's colour directly from the rendered frame, so that colour checks still work in that case.

Right now the fixture's pixel helper takes a snapshot object and reads bytes from its ScanLine. Because scan lines are stored bottom-up, it indexes row Height() - 1 - y and offset 4 * x. That works only if a snapshot exists. Tests should be able to assert colours regardless, so I want a second helper that goes to the frame buffer itself. I'm adding it next to the snapshot one instead of changing it, because snapshot-based checks still matter where snapshots are supported.

The helper gets Buffer().RenderingContext(), activates it, calls glReadPixels for one RGBA unsigned-byte pixel, then deactivates the context. It returns the first three bytes as a TRgb so results compare directly with Near. GL's origin is at the bottom-left, so the row is flipped as 255 - y. That hardcodes a 256-pixel-high buffer, so I need to confirm the fixture's buffer really is that size. A test should draw a known colour and check that ReadPixel agrees with the expected value within tolerance.